Text boxes with a character limit count characters wrongly whenever a single visible character is made of more than one code point. A flag, a letter typed as a base plus a combining accent, or a ZWJ family emoji is counted as several characters. The limit then runs out too early, and when an insert or over-long text is cut, the cut can land inside such a character and leave half a flag or a bare accent. The limit should count characters as a person sees them, and the box should keep or drop each one whole.

Today the file counts and cuts in code points. AdvanceChars treats a high surrogate followed by a low surrogate as one step and everything else as one step, and CharCount walks the text with it. FitEdit finds the common prefix and suffix between before and edited. It pulls each back by one unit if it would split a surrogate pair. It then works out room as limit minus CharCount(head) minus CharCount(tail), keeps that many code points of the insert, and finally truncates to limit code points. A regional-indicator flag therefore counts as two characters, "e" plus U+0301 as two, and a ZWJ emoji sequence as many more. A cut can also fall between the parts of any of them.

The cause is that a code point is the wrong unit. I want grapheme clusters, and Qt already segments text that way through QTextBoundaryFinder with the Grapheme type. I'll replace AdvanceChars with a helper that lists the end offset of every cluster. CharCount becomes the length of that list, so every count in the file uses one definition.

In FitEdit, prefix and suffix come from comparing UTF-16 units, so they can land mid-cluster. I'll snap them to cluster boundaries of edited. The head ends at the last boundary at or before prefix. The tail starts at the first boundary at or after edited.size() minus suffix, but never before the head's end, so the two parts cannot overlap. Whatever lies between them is the insert. It may be a little wider than the units that really differ, but it always starts and ends on whole characters.

The room arithmetic has to go, because grapheme counts do not add up across a join. If the tail begins with a combining mark, it merges with the last kept character of the insert, and the total is less than the sum of the parts. So instead I'll try cuts of the insert at its own cluster ends, starting from zero. For each cut I count the whole string head plus that part of the insert plus tail, and keep the longest cut whose count stays within limit. The total count only grows as more of the insert is kept, so a partition_point search over the cuts is valid. When nothing fits, the kept part is empty. The final truncation for text that was already too long also moves to cluster ends: when the count exceeds limit, cut at the end of the limit-th cluster. The returned cursor position still comes from head plus kept, capped at the text's length.

Tests should pin down several cases. A flag, a decomposed accented letter and a ZWJ family each count as one. An insert that overflows the limit keeps only whole clusters. Typing a combining mark after a letter when the box is already at the limit is accepted, because it does not add a character. Pre-existing over-long text is cut at a cluster end. The cursor position lands right after the kept part.